The typed-value code keeps its own private list of value-type numbers (bool, int, uint, float, string, date-time, time of day, time zone, time span, directory, file, list) instead of using the type codes that the configuration node already defines. The two lists have to agree by hand, and if the node's codes ever move, parsing and type checks would quietly give wrong answers. The typed-value code should take its type codes straight from the configuration node, behave exactly as it does today for every known type, and reject negative or unknown codes.

Today the file opens an anonymous namespace with an enum Type holding Bool = 1 through String = 5, then DateTimeType = 7 through List = 13, with 6 left out. assignChecked switches on node.valueType using these local names. TypedValue::isValueType accepts a code if it lies in Bool..String or in DateTimeType..List. TypedValue::assign refuses an empty text unless the node's type is String or List. None of this refers to ConfNode's own notion of types. It only works while ConfNode happens to use the same numbers, and nothing in the file enforces that.

That is the real problem: two definitions of one fact. ConfNode already exposes named type codes such as ConfNode::TypeBool, TypeString, TypeDateTime, TypeTimeOfDay, TypeTimeZone, TypeTimeSpan, TypeDir, TypeFile and TypeList, and those are the values stored in valueType. The registry tool has the same pattern with a private RegistryType enum next to FileRegistry's constants, and it is being cleaned up the same way. I want this file to name ConfNode's constants directly so that there is one source of truth.

I could keep the local enum and add static_asserts tying each entry to ConfNode's value. That would catch drift, but it would still leave a second list to maintain and read past. I could also make the local names aliases for the ConfNode constants, but that is indirection with no gain. Replacing each case label and comparison with the ConfNode name is the smallest honest change. Some local names also clash in spirit with other things. DateTimeType exists only to avoid colliding with the DateTime class, and Zone and Span are abbreviations. Those awkward names go away with the enum.

isValueType needs care. It takes an int, but ConfNode's codes are unsigned, as I am noting in a comment there. Comparing a signed int against unsigned constants draws sign-compare warnings. Worse, it converts a negative int to a huge unsigned value. That still fails the upper bound, but only by accident. I would rather return false for any negative input explicitly. Then I cast to std::uint32_t, which needs <cstdint>, and compare against the same two ranges as before: TypeBool..TypeString and TypeDateTime..TypeList. Keeping two ranges relies on the gap after TypeString staying a non-value code, as it is now. If ConfNode ever adds a value type, this function still has to be updated by hand. That should be checked when ConfNode changes, but it is no worse than today.

Everything else in assignChecked stays the same per branch: the true and false word lists, the digit checks for time of day and time zone, the "P"/"-P" prefix for spans, setDir, setFile, and the list separator choice. The default branch is untouched. In assign, only the names in the empty-text guard change. I should also look for other uses of the removed local names, and for places where the numeric values might be compared against raw integers elsewhere in this file. Those uses should still compile and mean the same thing.

Tests should pin behaviour rather than structure. isValueType should be true for every ConfNode value type. It should be false for -1, for the code between TypeString and TypeDateTime, for TypeList + 1, and for a large positive int. For assign, one accepted and one refused text per type would show that the switch still routes each ConfNode type to the right parser. An empty text should be accepted only for string and list nodes.